With several channels downloading at once, a progress bar can fail to show "Done", or show it again after it already did. The cause is that whether "Done" has already been shown is tracked as one process-wide value that every channel shares, so one channel's progress clears or sets it for the others. Each channel's bar should switch to "Done" exactly once, whatever the other channels are doing. The download should also run with the settings and image set the window currently holds.

Today ShowProgress tests and writes a single global, g_doneShown. A channel whose sent count reaches a nonzero size paints "Done" only while that flag is 0 and then sets it to 1. Any progress notification that is not a finish sets it back to 0, and that includes notifications from other channels. As a result, once channel A has finished, one update from channel B clears the flag. A's next finished notification then repaints "Done". Worse, if A finishes while B's finish already set the flag, A drops into the percentage path and shows 100% instead of "Done".

The fix is to make the flag per channel, an array m_doneShown indexed by ch, held on DownloaderCore. This fits the wider move that gives the core ownership of the window's state (m_settings, m_imageSet) and leaves the globals as only the files' side. For the same reason, FillImageTable should place slots from m_imageSet, and RunDownloadSession should take BAUDRATE and DELAY from m_settings. Before the session starts it has to call PublishModel, because the station records, and probably the engine, still read g_settings and g_imageSet. The header comment and the extern declaration go away with the global.

The size == 0 case stays as it is: it shows "Done" at once and sets that channel's flag. Tests should drive two channels with interleaved progress. Each bar should get "Done" once, and a finished channel should never fall back to a percentage because another channel finished first. A further test should check that g_settings and g_imageSet match the core's copies when a session starts.